The monkey test's soundness check is looser and narrower than it should be. It flags an unfinished game past its line goal only for forty-lines, with 40 written into the test, so a mode whose goal changes or a new mode with a goal goes unchecked. It also accepts a hold piece of any type below the piece count, including meaningless negative values. The check should follow each mode's own line goal, accept only an empty hold or one of the seven pieces, and be easy to read.

Today `sound` walks the playfield and rejects any cell outside CELL_EMPTY..CELL_Z, or any filled cell beyond the field's width and height. It then checks that each shown preview and the active piece are in range. The hold piece is tested only by `type < PIECE_TYPES`, so any negative type passes, not just the empty-hold marker. The finished-game rule reads `game_mode == GameMode::FortyLines && lines >= 40 && !finished`. That repeats a fact the rules already own and ignores every other mode.

I'll take the goal from `game_mode_kind(session.settings.game_mode).line_goal` instead of naming forty-lines. I'll guard it with `line_goal > 0`, so a mode with no goal, probably the timed one, never counts as overdue. For pieces I'll add a small `real` lambda for a type in [0, PIECE_TYPES). Previews and the active piece must be real, and the hold must be `NO_PIECE` or real, which closes the gap for stray negatives. A local `game` reference shortens the repeated `session.game` chains. A short comment above the function states the invariant in words, so the test reads as a specification.

In the monkey loop, the nested ternary spread inside the `handle_game_key` call becomes a named `KeyCode key`. The same three outcomes apply: KEY_RETURN on restart, a bound logical key two times in three, otherwise a raw code below 400. Then the call is made. Nothing about how often it restarts or what it asserts afterwards changes. The test should still pin down, after every key press, that the field is well formed, that every piece is a real piece or an empty hold, that lines are never negative, and that no mode with a goal runs on unfinished past it.